The block buffer still lets callers write straight into a block and then mark those bytes as readable. The serial code probably no longer needs that path. Its interface should shrink to appending and taking, and its tests should stop depending on the direct-write route.

Today BlockBuffer::Commit adds `count` to `block->end` and to `total_`. It does not check that the count fits the block, so it is an easy way to corrupt the buffer's bookkeeping. The only exercise of it I know of is the tail of TakeInPiecesKeepsOrderAndTheTotal. That tail asks NewBlock for 10 bytes, memcpy's "direct" into WritePointer(), commits 6 bytes and takes them back. If nothing else calls Commit, I would rather delete it than add a bounds check to an API nobody uses. I still need to search the project to confirm there is no remaining caller.

Removing it touches three places: the declaration and its comment in the header, the definition in the source, and that tail of the test. memcpy was probably the test file's only reason for including <cstring>, so that include goes too. NewBlock stays declared, and I am leaving it alone. The remaining test still checks that taking in pieces keeps the order, and that Total() matches the bytes across the chain after each take. That covers the behaviour that matters.